Accepting a solve time gets slower as a case's history grows, because the stored record is read in full more than once on each accept. Each accept should read the record at most once while still showing the same comparison and tile summary.

Today AcceptResult calls ScanRecord on the record to get the best time for ShowComparison. After appending the new entry it calls RefreshTile, which goes through SummarizeRecord and scans the whole, now longer, record again. Every accept that stores a time in a non-empty record therefore makes two full passes over a history that only ever grows. I can keep the one scan taken before appending and work out the new totals from it and the new entry with AppendedTotals. Then I turn those totals into a CaseSummary with SummaryOfTotals and write it straight to the label with ShowTileSummary. RefreshTile itself becomes SummarizeRecord plus ShowTileSummary. That way the record_refreshed callback and the label text stay in one place. The path for a zero result still calls RefreshTile, and ScoreBookChanged still fires only when a time is stored.

The hard part is that appending "," and a number does not always just add one entry. A record that ends in a comma, in junk such as "12abc", or in a stray byte may parse differently once more text follows it. So AppendedTotals should use the shortcut only when the old record ends in a digit, and otherwise scan again. The test has to check that for empty, trailing-comma, non-digit, malformed-byte and negative records, the count, sum and min match ScanRecord run on the longer string.